The Data Search dialog has grown its own progress window for long searches. It is a separate window class with a text line, a progress bar and a Cancel. The search runs in timed slices and the result list is filled bit by bit. This is a lot of machinery for one dialog. Its test has to build tens of thousands of records and catch the search half-done between slices, which makes it slow and timing-dependent. I want Data Search back to a plain search that runs to its end and fills the result list and its count in one go.

Right now a Data Search takes hits in slices of kSliceMilliseconds (50 ms). Between slices, letMessagesThrough(HWND progress) pumps messages, routes keys to the progress window through IsDialogMessageA so Escape acts as Cancel, and returns false on WM_QUIT. The progress window is a registered "KvrSearchProgress" class built by showSearchProgress, sized by DPI, with a text control (100) and a progress bar (101). Its searchProgressProc turns IDCANCEL or WM_CLOSE into SearchProgress::cancelled. Found records go into the list piecewise through bridge::addSearchResults, which appends rows and adds to document.searchResults.

All of that exists only to show progress and allow a part-way stop. I am taking it out as a whole rather than keeping the window and hiding it. A hidden window with a live Cancel path would still need its class, its proc and the slicing, and I would still have to think about partial results. The simpler model is the one setSearchResults already gives: the list and the count are replaced at once, so the count always equals the rows.

letMessagesThrough stays, because the dialog is still disabled while the search runs and the window thread should keep painting between engine calls. It becomes void and takes no window. On WM_QUIT it still reposts the quit and stops pumping, but there is no caller that acts on a return value anymore. With no progress window there is no IsDialogMessageA routing. The comment should say the messages pass between engine calls rather than between slices. A long search then simply runs to the end; there is no Cancel for it.

Other things go with this. The commctrl include was only needed for the progress bar and InitCommonControlsEx, so it goes. The data_search.h include probably served only the sliced search; I still need to check whether anything else in this file uses it before dropping it. bridge::addSearchResults and its declaration become unused and go too. searchResults and setSearchResults stay as they are.

On the test side, LongDataSearchShowsProgressAndHitsAndStopsOnCancel checks the progress text, the bar position, the partial rows and the Cancel. None of that exists anymore, so the test goes, along with its large journal-less file setup. DataSearchSeekAndJumpMoveTheSelection remains. I should check that some test still pins a finished search: results come in record order, and document()->searchResults equals the number of rows in searchList.